The reamp process tests run on their own harness: a session wrapper around the engine, a JACK dummy server started as a gtest global environment, and a raw read of the engine's stdout for reamp events. The other process tests (devices, capture, editor) are moving to one shared support layer for the engine process, the JACK server and the test client. The reamp tests should move with them, so that every process test starts the engine and the JACK server the same way. They should still check the same things: reproducible wet files, live-stream continuity, progress and level cadence, and xrun accounting.

Right now the fixture holds an `AudioSession` and a `JackPeer` named after `JackEnvironment::server()`. A file-level static registers `JackEnvironment` with gtest so that the dummy server exists before any test runs. `finalEvent()` reads raw lines with `engine.process().readLine(60s)`, parses each one, and returns the first `reamp` event without a `progress` field. The live-stream test reads the same raw stream to count `level` events and follow progress. It also compares `peer.xruns()` before and after to decide whether the stop reply may carry an error.

The shared helpers already used by the devices, capture and editor tests give a process-wide server through `JackServer::shared()`. They pass its environment into `EngineProcess`, so the global environment static goes away here too. The includes switch to the `support/` headers, including `support/TestPlugins.h` in place of the plugin-directory copy. The reamp-specific logic could be kept and only the types swapped, but `EngineProcess` already offers `nextEvent(name, timeout)`. Using it lets `finalEvent()` shrink to asking for the next `reamp` event and skipping the ones that still carry progress. A missing event still maps to the `{"timeout": true}` object that callers check.

The live-stream test is the subtle case. While `request()` waits for its reply, it probably sets aside the events it passes over, and `nextEvent` serves those first. If the loop only read raw lines, a progress or even the final `reamp` event emitted during the reamp request would sit in that store and never reach the loop. The loop could then hang until the 60-second read fails. So each turn first drains any kept `reamp` event with a zero timeout, and only then falls back to `engine.readLine(60s)`. Only `reamp` events are drained that way. Any `level` events swallowed by the request are not counted, but the cadence check already allows two missing events.

The xrun bookkeeping changes in the same spirit as the capture test. The baseline becomes `peer.lostCycles()`, and the comparison becomes `peer.xrunsSince(baseline) == 0`. The new client presumably counts server xruns differently from a bare counter, and this pairing keeps both files reading it the same way. The rule itself stays the same: the stop reply must have an empty error if the client saw no xrun during the render. The test does not blame the engine for dropouts the dummy server caused.

What the tests must still pin down stays the same. A repeated take with the same tone reproduces its wet file, while other settings change the sound. Progress rises monotonically and ends in a `done` event. Level events keep roughly their 50 ms cadence through the render, and the live take loses nothing when stopped. I need to confirm that `nextEvent` with `0ms` returns at once when nothing is kept, and that the kept-event store holds events in order. Otherwise the monotonic progress check could fail for the wrong reason.